Several test files each repeat the same four lines that point a connection at a scratch test database: host, database name, user and password. Some also carry their own copies of a dataset fixture and a message-catching helper. When connection setup changes, every copy has to be edited. Connection setup should be written once and shared by all the tests.

In this model test, Fixture's constructor sets HostName to 127.0.0.1, Database to the TestDb name, and User_Name and Password from testUser() and testPassword(). The connection helper in the open/close tests does the same but takes the password as a parameter. The filter tests and dataset tests have their own Fixture structs and messageOf templates, and these are near copies of each other. I am moving this into a shared support/DataFixture.h. Its ConfigureForTestDb(conn, db, password) has the password default to testPassword(), so the one test that passes a wrong password still works.

This file keeps its own Fixture, because that fixture also owns a dataset set to the channel_view query and cannot be replaced by the generic DataFixture. I only swap its parameter lines for the helper and add the include. Nothing here changes behaviour. The test that matters is that the existing server-backed tests still connect and pass unchanged.